The live capture loop and the offline file filter each build their own classifier, attach answer pairing, and tally frames read, kept and verdicts by hand. That bookkeeping is duplicated and can drift between the two paths. Both paths should share one per-frame step that owns classification, pairing and counts. The benchmarks, fuzzer and tests must follow that shared step so they measure the path the program actually runs.

Today MonitoringRun::State and FilterCaptureFile each hold a FrameClassifier and a separate AnswerPairing wired through set_pairing. Each loop then bumps frames_received or frames_read, indexes verdicts by last_verdict(), and bumps frames_kept itself. The offline path also copies pairing.evicted() into transactions_evicted at the end. I'm folding all of that into FrameStep, which exposes Step, Written, counts(), Reset, set_link_layer, set_nanosecond_stamps and AddObserver. The callers then only decide whether to write, and they read one FrameCounts. The oversized-record message now uses counts.frames_seen + 1.

This window benchmark, the other benchmarks, the debug-log test and the fuzzer still name FrameClassifier and ClassifyFrame. I'm switching them to construct FrameStep and call Step(frame, 0). The zero is probably a placeholder timestamp, and these callers ignore pairing times anyway. The fuzzer still reads last_verdict(), so FrameStep has to keep exposing it. The debug-log test should still pin that the log it produces matches the Windows path's log for the same frames.